Today a caller can only learn whether the term table copy is ready by making lookups, and a lookup before the copy is ready simply goes to the store. A server worker that would rather wait for its copy than send its first requests to the store cannot tell whether the copy is being read, is ready, has failed, or is off. It also needs a way to start the copy without making a lookup.

There is a second problem. On a loaded machine the first copy can be held back, or counted as failed, because the watcher asks for the store's stamp before its first read, and that stamp must answer within a lookup's short deadline.

Right now `Watch` asks `w.source->Stamp` at the top of every round, even when it has no index yet. If the stamp is `kUnavailable`, the round is skipped and the watcher pauses. So on a slow server with no copy, that first wasted round delays the first copy for no reason, even though the read takes its own stamp from its snapshot under a more generous deadline.

I'll skip the stamp on the first round when `index` is null, then ask for it on every later round. To report state without waiting, I'll add an atomic `failed` flag to the `Watcher`. It is set when the stamp is `kBroken`, or when a read gives no copy and leaves `index` null, unless the read was cancelled. It is cleared on a successful publish.

The new header entry, `Copy_Status`, starts the watcher the same way `Copy_Find` does, so it shares that watcher and never starts a second one. It answers ready, reading, failed or off without waiting. "Ready" must mean that a lookup made then is answered from the copy, so it has to be read from the same published snapshot that lookups use. The store layer maps this state to the KARVEL constants, and returns off when copies aren't wanted.

Tests should cover these cases:
- Asking for status alone starts the read, and it stays reading while the read is held.
- Asking many times still leaves one watcher and causes one read.
- When status says ready, `Copy_Find` finds the entry.
- With the stamp always unavailable, status still reaches ready.
- A failing read reports failed, and turns ready once a retry succeeds.